The drive-operation classes (discovery, network scan, drive selection, parameter transfer) take the whole program state, so each depends on everything in it. They should instead be built from only the parts they use. The headers should also be grouped by concern, so that drive work, link code and file handling are kept apart. This benchmark program has to keep compiling and measuring the same read and scan timings.

This benchmark builds `ParameterTransfer t(fx.state, fx.ui)` and calls `DriveDiscovery(fx.state, fx.ui).ScanNetwork()`. It includes them from comm/ and params/. The new DriveDiscovery constructor takes the database, link, settings, network state and Ui separately. ParameterTransfer also needs selection and transfer state. Spelling all of that out at every call site is noisy and easy to get wrong. ProgramState therefore gets small factory members (driveDiscovery, parameterTransfer and others) that pass its parts through. Here I switch to `fx.state.parameterTransfer(fx.ui)` and `fx.state.driveDiscovery(fx.ui).ScanNetwork()`, and update the includes to drive/.

The factories return by value, so copy-initialising `ParameterTransfer t = ...` relies on guaranteed copy elision. The benchmark's behaviour should stay the same. It still sets ResponseDelayMs to 10, still scans 16 nodes with one drive at address 5, and still prints PresentCount. A check should confirm that the reported found count and the read timings are unchanged. The kdctl commands and MainCommands call sites need the same rewrite.